The device command-line tool can set status-bar state and post registered messages, but it offers no way to work with SMS, the modem or the call log, and no way to fill a fresh device with believable content. Anyone demoing or testing the messaging and phone screens has to build conversations by hand. I want the tool to expose the messaging commands alongside the existing ones, and to seed a device with a requested number of demo SMS messages and calls, reproducibly from a seed. It should fail clearly when the device's stores cannot be written.

Right now main in the device tool recognises two forms: "state" with a key and a value, which goes to setState, and "post" with a message name. Anything else falls through to usage(), which prints the help text and returns 2. The header comment and the usage text list only those commands, and nothing in the tool reaches the message or phone stores.

The messaging commands (sms, modem, call) have their own parser, runMessagingCommand, which probably lives in tools/MessagingCommands.h. I don't want to parse their arguments again here. main only needs to spot one of those three words as argv[1] and hand over argc - 1 and argv + 1, so the subcommand sees its own name at position zero. The other command is seed-demo. It takes --messages N, which is required and nonzero and capped at 1000000 through parseCount, and an optional --seed S, which defaults to 1 and may be anything up to UINT32_MAX. Options come in pairs starting at argv[2]. An unknown flag, a value that does not parse, or a dangling argument (argc odd) all fall back to usage(). The contact store cannot seed its own contacts yet, so for now I pass a small fixed list of synthetic contacts. I include non-Latin names, Cyrillic, Greek and Chinese, and one contact with two numbers, so that rendering and multi-number lookups get exercised. seedDemoMessages takes those contacts, the message count, the seed and systemFileTime() as the base time. When it returns false the tool prints to stderr and exits with 1.

Seeding writes to the phone store and the message store from a short-lived process, which exposes two problems in the stores. PhoneOpenCallLog hands out a handle even when the store cannot be opened. It should set handle to 0 and return phoneFail instead. For that, PhoneStore needs an available() check that opens the file through file_.run with a no-op body. MessageDatabase::writerLock also caches its descriptor forever. The store follows the device folder, so if that folder changes the cached lock would guard the wrong file. I plan to remember the lock's path in writerLockPath_. If the path has moved, I close the old descriptor and open the new one.

Edge cases to check: --messages 0 and a missing --messages both go to usage, and a repeated flag simply overwrites the earlier value. Argument order does not matter. Calling sms, modem or call with no further arguments is left to runMessagingCommand to reject, which still needs a look.

Tests should pin these down. Seeding twice with the same seed should give the same stores. A bad or odd argument count should exit with 2, and an unwritable device should exit with 1. PhoneOpenCallLog should fail with handle 0 when the store is unavailable. The writer lock should be reopened after VANTREL_DEVICE points somewhere else.